The `write-journal` and `put-body` commands can lose data or fail without saying so. If a journal has records left in its `.bak` companion (from a save cut short, or set aside when the forum was opened), `write-journal` ignores them. If the journal exists but cannot be read, it is treated as empty and rewritten. Failed writes return 1 with no message. `put-body` accepts a non-numeric, zero or negative NUMBER and an empty standard input. Both commands should keep every pending record, refuse bad input, and state clearly what went wrong.

Right now `ecrireJournal` chooses the syn or vrx journal and tries to open it. It uses the bytes only when the open succeeds. When a journal exists but cannot be opened, `journalOctets` stays empty. `lireEntete` then fails, so a fresh header with a last number of 0 replaces the contents. The new entries are appended and saved, and everything that was in the journal is gone. The `.bak` beside the journal is never looked at. The forum side now treats that file as unsaved records that must be folded in, never put over. Appending to the live journal while the `.bak` stays separate would leave two halves that the command does not reconcile. Finally, a failed `fichiersSurs.save` returns 1 with nothing on `inv.err`.

I will call `journal::reunirFichier` on the path first. It merges the `.bak` into the journal, keeping the larger last number, and removes the `.bak`. It does nothing if there is no `.bak`. I prefer it to `lireReuni`, which only returns merged bytes. With `lireReuni`, the `.bak` would remain after the save, and a later opening would fold the same records in a second time. After the merge, a journal that does not exist is still an empty start. A journal that exists but cannot be read becomes an error, leaving the file untouched. A failed save gets its own message.

In `putBody`, `toInt()` currently passes through 0 on bad text, and an empty body goes straight to `corps.Ecrire`. I will check the number (parses and is greater than 0) and the stdin bytes before creating `TGestionFichierMessage`. I also print the target folder when writing fails; this needs a `dossier()` accessor, which I must check exists.

Tests should cover:
- a journal with a populated `.bak`: after `write-journal`, both record sets are present, the header is the maximum, and the `.bak` is gone;
- an unreadable journal: exit 1 and unchanged bytes;
- `put-body` with 0, -1 or "x": usage error;
- empty stdin: exit 1 and no body written.